When packet recording hits an exception, the event manager itself pops up a localized warning. That ties the recording code to platform config and string resources, so it can't be built or tested alone. Recording should still stop cleanly, with the warning reported some other way.

Right now the catch-all in CEventMngr::writePacketParts does three things. It rewinds curLength to the saved back position and sets curStatus to esEnd. Then it calls zbConfig::showWarning with the string loaded for zbStr::S_EV_RECORD_EXCEPTION. That last call is the only reason this file includes zb_config.h, string_ids.h and string_table.h. It also means the recording layer reaches into UI and resource code from the middle of a write path.

I'll fold the recovery into a member, stopAfterException(back). It restores the length and ends recording, and how the user gets warned is decided outside this file, probably through a hook or in a separate platform-side file. Then I can drop the three includes. The function still returns false in this case. The header needs the new declaration, and any other catch sites should probably use the same helper. A test should throw during part writing and check that curLength equals the pre-write value, that curStatus is esEnd, and that nothing links against the resource code.